When the process is short of file descriptors, for example under a low open-files limit, plain copies running on several worker threads fail with "too many open files", even though fewer threads could have copied them all. If the system refuses to create a worker thread, building the copy pipeline fails outright. Both should degrade gracefully. Copies should still complete with whatever threads and descriptors are available, and results should still come back in the order submitted. A copy should fail, with the system's own reason, only when no descriptor turns up after a reasonable wait.

Today the pipeline's constructor starts one thread per lane in a plain loop. If `emplace_back` throws a `std::system_error`, the whole object fails to build. Each worker takes a run from its lane and calls `RunJob`, which calls `CopyOneFile` once and records whatever comes back. An outcome of `Failed` with `EMFILE` or `ENFILE` is final. Every thread holds its own descriptors while it copies, probably including the folder kept open by `CopyFolderReuse`. So eight workers under a tight limit starve one another, and files fail that a smaller pool would have copied.

I want the pool to shrink itself to fit. When a copy finds no descriptor free and other workers are still live, that worker hands its work back and ends, which frees its descriptors for the rest. The last live worker cannot hand off, so it retries instead: up to `kDescriptorWaits` more times, sleeping `kDescriptorWait` between attempts, about a second in all. Only then does it record the failure with the system's errno. Between attempts I reset `job.copied` so that progress from a failed try does not linger.

Sleeping and retrying on every worker would be the obvious alternative. Because every sleeper keeps its descriptors, that would not relieve the pressure, so retiring is the point.

Retiring needs bookkeeping under `mutex_`. I need a per-lane `retired_` flag and a `live_` count. `Retire` refuses when `live_ <= 1`. Otherwise it collects the unstarted rest of the run from the failing job on, plus its own lane, and merges both into the least loaded live lane. The merged jobs are sorted by `number`, because `TakeRun` takes from the front of the lane that holds the oldest job, and the caller takes copies in submission order. `HandOver` currently picks the least loaded lane inline and stays on `lastLane_` while the folder stays the same. Both choices have to skip retired lanes, so I factor the selection into `LeastLoadedLane` and also re-pick whenever `lastLane_` has been retired. If every lane is retired, that function falls back to 0, which only happens when no thread exists at all.

Thread creation gets the same tolerance. I catch `std::system_error` and keep the threads made so far. Lanes start out marked retired and are cleared only as their thread comes into being. The constructor holds `mutex_` throughout, so a freshly started worker cannot read `retired_` or `live_` before they are settled. The header gains `Workers()` so that callers can see how many threads exist; with none, nothing is copied. Callers should also size the pool from the free descriptors to begin with, which is what `WorkersWithinDescriptors` does using the per-worker and caller reserves. Where that is called still needs a look. For consistency, `ThreadPool` should tolerate thread-creation failure too, running tasks inline when it has no threads. `CopyOneFile` should turn `bad_alloc` into an `ENOMEM` failure rather than letting it escape a worker.

The tests should lower `RLIMIT_NOFILE` to just above the descriptors already open and then build eight workers. With room for about two workers, 400 files spread over four destination folders must all come back `Copied`, in submission order, with the right contents. With no room at all, a single copy must fail with `EMFILE` and leave the existing destination untouched. That second case exercises the last-worker wait and shows it eventually gives up.